The failure reasons the engine puts into reports ("cannot create …", "cannot read: …", "the source file became shorter while it was read", "No destination folder is given." and so on) are written inline wherever a failure is noticed, and the few fixed ones that do exist as constants sit in unrelated headers. That makes the wording hard to find, review or keep consistent, and tests have to copy the text by hand. All of these texts should be defined in one place, with their variable parts filled in the same way everywhere, while the exact text that users see stays the same.

Right now each failure site whose reason takes a value builds it by joining string pieces. In the module writer, mustStay quotes the path and adds "is the source file itself" or "is one of the files being converted". publishAt and publishNumbered build "cannot create \"path\": error" twice, in the same shape. publishAt also builds the move-aside message with both the path and its ".old" backup. moduleLength, copyModule and prepare each add their own texts. The file reader and the run do the same thing, and the fixed reasons for archives and for non-regular files live as constants in their own headers. Nothing ties all of these together, so a wording change means searching every file.

I want one header that holds every reason the engine reports. It should have plain constants for the fixed texts, such as kStopped, kSourceBecameShorter and the archive reasons. It should have templates for the texts that take values, such as kCannotCreate, kCannotMoveAside and kNoFreeName, and a single helper, reasonText, that fills a template's slots in order from a list of strings. I could instead keep adding constants beside the code that uses them, as the archive and input-file headers already do. But that leaves the texts spread out, and it cannot hold the many messages that need a path or an error put into them. A small printf-style wrapper would also work, but strings with named slots, filled by position, are easier to read as whole sentences.

The output must match today's text byte for byte. Reports, and probably existing tests, compare against it. So the templates have to keep the quotes around paths, the ": " before the error, and the ".old" backup name exactly as it is passed in today. Case and punctuation matter too. The run-level error "No destination folder is given." is a capitalised sentence, but the per-module reason "no destination folder is given" is lowercase with no full stop. Those need two separate constants, kRunWithoutDestination and kModuleWithoutDestination, and not one shared text. In moduleLength the out-parameter reason is also the value put into the template. The argument list is built before the assignment, so reading and writing it in one statement is fine, but I will keep that in mind.

The filling has to be done in a single pass. Paths and system error texts can contain braces or whatever marker the templates use, and text already put in must never be scanned again for slots. A mismatch between the number of slots and the number of values should also behave in a defined way rather than read past the end. I have not settled what that way is; I will decide it when I write reasonText and make its test match.

Other things have to change with this. kNotARegularFile and the four archive constants (kOverTheLimit, kNestedTooDeep, kEncrypted, kTooMuchMemory) move into the new header. The headers that held them now include it, so code that used those names still compiles. The file reader's "cannot open" and "cannot read" texts and the run's destination errors switch over as well. The "stopped" reason sits next to the separate stopped flag. I still need to check whether any caller compares the reason string against "stopped" rather than checking that flag.

Tests should pin each reason text to the exact string it produces today, filled with sample values, so that any change in wording is noticed. The helper's own tests need values that contain slot markers or quotes, an empty error, and wrong value counts. A test of publishNumbered running out of names should check the full "no free name is left after" message with the highest numbered name.